The list of programs whose start-up sources a report of an ending should look up can only be worked out inside the window's ending road. A run without a window needs exactly the same list. Computing it twice would let the two drift apart.

Today `StartupQueryOf` is a private const member of `EndingRoad`. It takes the ended identities, the endings and the comebacks and returns a `StartupQuery`: the ended programs, those named but not ended, the comebacks and their launchers, and the services those launchers host. Its body appears to need only its arguments, not `services_`, `paths_` or any other member. So nothing ties it to the road except where it is declared. A windowless run probably needs the same query to list or turn off sources, and it has no `EndingRoad` to ask.

I'll move it to a free function in the `varnodel` namespace, declared above `EndingRoadHost`, with the same parameters and no const. I'll also rewrite its comment to spell out what it collects. Making it public on the class, or copying it, would tie callers to the road or let the two copies diverge. The definition loses its `EndingRoad::` qualifier. Existing calls inside the road should still resolve unchanged. A test should pin down that the same inputs give the same programs, with empty paths skipped.